Layout resolves a node's box sizes (padding, border, size constraints resolved against the parent size) from its style on every uncached compute and leaf pass. The same node is often asked again with the same parent size. Those repeated resolutions should be skipped, and style changes must still be seen.

Today `Engine::compute_uncached` and `Engine::leaf` call `box_sizes(style, in.parent)` directly, so every cache miss redoes the percentage and constraint resolution even when the parent size has not changed since the last call. I want a per-node memo of the last resolved `BoxSizes` together with the parent size it was resolved for. The tree already keeps parallel per-slot vectors (`caches_`, `layouts_`), so I'll add a `boxes_` vector of `detail::BoxMemo` beside them, grown in `push`. Validity goes in a `box_valid` byte in `Meta`, next to `cache_valid`, so a fresh node's memo is never read until it holds something. The engine gets a helper, `box(n, parent)`, that both call sites use.

Invalidation matters most. `set_style` must clear `box_valid`, because the box depends only on the style and the parent size. I should check whether anything else changes styles in place, and whether `invalidate` ought to clear the memo too. A test should resolve a node, change its style (padding or a percentage width), and confirm the new box is used. It should also cover two different parent sizes for the same node.